Counting the rows of a sheet that hold data can take far too long on some small files. A workbook can point thousands of cells at one shared string that is long and mostly spaces, and the check trims that whole text again for every cell. A file that passes every memory cap can then keep the import busy for minutes. Each distinct long text should be judged once per table, however many cells or rows share it, and the results must stay the same.

Today `SheetTable::rowHasData` decides whether a cell is data by asking whether its text is empty after trimming. That scans every leading blank of every text cell. A workbook's shared string reaches each cell that names it as the same `QString`, so a long, mostly blank string is scanned again for every row that uses it. The cost is cells times string length, and neither of those is large enough on its own to trip a memory cap. I want a checker with per-table state, used while the rows stay unchanged. A text whose first character is not blank answers right away. A short text is cheaper to scan than to look up. Only texts at or above `ImportValues::longText` get cached, keyed on the pair of `constData()` pointer and size.

Keying on the pointer instead of the content is deliberate, because hashing the content would read the whole string and that is the very cost I am removing. This is also why the cache is only valid while the rows are not modified or freed: a reused address could otherwise return a stale answer. The scan stops at the first non-blank character, so a long text that begins with blanks is read only up to there. `dataRowCount` wraps all of this. For tests I am exposing `charactersRead`, which counts the characters inspected in texts that begin with a blank. A test should pin that a long blank string shared by many rows is read once in total, and that answers still match `rowHasData` for empty texts, blank texts, numbers (including 0), flags and dates.